Several test sources each carry their own small helper that reads a whole file into a string in binary mode. Examples are the density-mapping widget test's file-bytes reader, the stack IO test's text reader, a save-target helper's detail reader, and a stack test-support reader. They are copies of the same few lines under different names. Tests should compare file contents through one shared helper that lives with the other test support code. Then every suite reads files the same way, and a future fix or tweak happens in one place.

Right now this widget test file defines densityWidgetFileBytes in its anonymous namespace. It opens the path as a binary ifstream and drains it through istreambuf_iterator into a std::string. The save test uses it to snapshot the volume file and the two isosurface mesh files (base, base + "-00.tm", base + "-02.tm"). It then checks that a refused second save leaves all three byte-for-byte unchanged. The stack IO tests, the save-targets support header, the stack images support header and the temp-directory readBytes helper each repeat the same body under their own names.

I plan to add a shared fileText in voxira::testing, declared in a support header alongside the other test utilities, and point every caller at it. Each file includes the header, and those outside voxira::testing bring the name in with a using-declaration. In this test that means dropping densityWidgetFileBytes and calling fileText directly. The stack test-support header already had a fileText in voxira::test, so there I keep the name with a using-declaration and leave its callers alone. The save-targets header sits inside voxira::testing already, so its detail::fileText calls just lose the qualifier. I thought about keeping thin local wrappers, but they would only rename the same call. readBytes still returns a vector of unsigned char, so it builds that from the string.

Edge cases need care. Callers pass both std::string and std::filesystem::path, so the shared helper should probably take a filesystem path, which both convert to. Binary mode has to stay, because the comparisons are byte-exact and the widget test compares raw volume data. A missing or unreadable file currently yields an empty string rather than an error. The save-targets code relies on that with its ASSERT_FALSE(expected.empty()), so the shared version must behave the same way. I also need to check whether this file still uses <fstream> or <iterator> elsewhere before trimming any includes.

No new test is needed; the existing assertions pin the behaviour. The directory listing must stay exactly M, M-00.tm, M-02.tm, and each file's bytes must match the snapshot taken before the refused save. The stack backup rotation checks and the through-links saves should pass unchanged.